The MD5/CRC-32 benchmark compares our MD5 against OpenSSL's only through whatever core the process picks by default. Now that the library has more than one way to transform blocks, the run says nothing about the others. On a machine that runs several, we can't see how each one compares with OpenSSL, or whether each one gives the same digest. The benchmark should measure every MD5 core the machine runs against OpenSSL, say which is the default, and report any digest mismatch. Cores the machine can't run should be reported, not silently skipped.

Today the benchmark fills one buffer and times two pairs: our MD5 against EVP_Digest with EVP_md5, and our CRC-32 against zlib's crc32, using bench::BestInTurns. It sets md5Same by comparing the two MD5 digests. The MD5 side goes through Md5Init, Md5Update and Md5Final, so it only ever exercises the core that the library selected at startup. The header now has an Md5Core enum with Portable and Bmi, plus Md5SelectCore, Md5SelectedCore and Md5CoreRuns. The benchmark is the natural place to show what each core is worth.

I'll put a loop over both cores ahead of the existing MD5 timing. For each core, I call Md5SelectCore. If it returns false, the machine can't run that core, so I print a line saying so and move on. Otherwise I run the same BestInTurns pairing against OpenSSL and print both throughputs, the ratio and whether the digests match. I mark the core equal to the one Md5SelectedCore returned before the loop as the default. I'm keeping the existing headline comparison rather than replacing it with the loop. It measures what callers actually get, so the loop has to call Md5SelectCore(fastest) afterwards. Otherwise the headline would quietly run on whichever core was tried last. A small CoreName helper in the anonymous namespace turns the enum into text. Its switch has no default, so the compiler can warn when a core is added, and it falls back to "?".

Correctness needs the most care here. A core that is fast but wrong must not pass unnoticed. So each core's digest is checked against OpenSSL's in the same run, the results are ANDed into coresSame, and that flag is folded into md5Same. The overall verdict then fails if any core disagrees, not just the default. The per-core line prints "DIGESTS DIFFER" loudly rather than just a boolean. The length passed to Md5Update is cast to std::uint32_t, matching the existing call. The list of cores in the loop has to match the enum by hand, and I'll have to remember that when a core is added.

The tests are a separate concern and live with the MD5 tests: a parameterised suite that selects each core, skips it when the machine can't run it, and restores the saved choice in TearDown. Those tests should cover the RFC 1321 vectors, random bytes of many lengths fed whole and in random pieces, and a whole file read through the reader. Together they pin down that every core gives the reference digest.